The sweep that clears leftover temporaries from ended saves is only tested as an ordinary user. When it runs as root, it may pass through a folder holding other users' files. It must never delete a temporary it does not own, even if the save that left it has ended. I want a test that pins this down. The code that produces a process id known to have ended is also written out by hand in each test that needs one. Those tests should share one way of doing it.

Today ASaveRemovesOnlyTheLeftoversOfEndedSaves gets a dead pid by itself. It forks, has the child call _exit(0), checks the pid is positive and reaps it with waitpid. It then names temporaries after that pid and after getppid(). The settings store tests need the same kind of dead pid for their own sweep of a killed run's private copy. Copying the fork, exit and wait into each suite invites mistakes, such as forgetting to reap the child. So I move it into a shared test support header, tests/support/ended_process.h, as quorbel::testing::EndedProcessId(). This file then drops its sys/wait.h include and calls that function instead. The ASSERT_GT(child, 0) check stays with the caller.

The new case, ASweepLeavesTheLeftoverOfAnotherUser, writes a temporary named after an ended pid, in the form the sweep treats as ours. It chowns the file to an arbitrary uid (4242), runs RemoveLeftoverTemporaries on the folder and expects the file to survive. Without the ownership change, the existing test shows such a file would be removed. So this case isolates the owner check and nothing else. Whether RemoveLeftoverTemporaries already compares the file's owner with the effective uid still needs a look. If it does not, it needs that check, made on the file itself without following links.

Only root can give a file to another user. The test therefore calls GTEST_SKIP when geteuid() is not 0, instead of failing. It asserts that chown returns 0, so a failed setup cannot pass for a kept file. The uid need not match a real account, because chown takes any number. The file gets its own TempDir, so it does not disturb the file count the other test checks.